The real serial layer and the test fake each turn an errno into text their own way. The fake uses plain strerror and the real one uses strerror_r. Both are meant to give no text for unknown codes. I want one shared routine so tests show the same messages the program does.

Today LinuxSerialApi::FormatMessage answers "Port in use." for kErrorPortInUse. For any other code it checks strerrordesc_np, because strerror makes up "Unknown error N" for codes it does not know. If the code is known, it fills a 256-byte buffer through strerror_r and converts the result with fromLocal8Bit. FakeSerialApi::FormatMessage repeats that check inline but calls std::strerror, so the two can drift apart. The fake's version also leans on a buffer that is not thread-safe.

I'll move the errno part out of the class into a free function, SystemErrorText(int), declared in the serial_linux header. A static member would force the fake to reach into LinuxSerialApi. FormatMessage keeps its port-in-use special case and then delegates. The fake checks its scripted mMessages map first, falls back to the same function, and no longer needs <cstring>. A test should check that an unknown code gives an empty string, that a known code such as ENOENT gives non-empty text, and that the real and fake layers agree on it.